The limits the sound import enforces, namely the lowest and highest accepted sample rates and the loudest source peak, are private to the import code. Tests, and any other code that needs to know what will be accepted or rejected, cannot refer to them and would have to copy the numbers, which then drift apart. The limits should be published next to the import options, with the same values and the same rejection behaviour and messages, so that there is one definition that everyone uses.

Today recordingProblem rejects a file whose rate falls below kLowestRate or above kHighestRate. The message lists the range in kHz by dividing each bound by 1000. During the read loop in importSound, the file is failed with tooLoudMessage once decoder.sourcePeak() exceeds amplitudeOf(kLoudestSourceDb), where that constant is 240 dB. All three constants are file-local, so nothing outside this translation unit can check against them.

I am moving them into the header that declares SoundImportOptions, as inline constexpr values, and the code here will use those. For the loudness limit I can't keep it in decibels and convert in the header. amplitudeOf presumably uses pow, which is not usable in a constant expression. So the header stores the amplitude itself, 1e12, and the comment keeps the +240 dB meaning. That matches amplitudeOf(240) if that function is the usual 10^(dB/20), and I should confirm it is before relying on equality. kLongestSeconds and the other local constants stay where they are, because only this file needs them.

The comparisons stay exactly as they are. Rates of exactly 1000 and 768000 are accepted. A peak equal to the limit passes, and only a peak strictly above it fails. A test should pin those boundaries using the published names rather than literals: one rate just outside each bound and one exactly on it, a peak at the limit and one just over it. It should also check that the rate message still reads "от 1 до 768 кГц". I still need to search the project for any other place that hardcodes these numbers and point it at the header too.